The archiver's extract command has no bounds on what it will do. A small archive can expand to gigabytes, hold huge numbers of entries, or need unbounded memory. A list file or archive that is a FIFO blocks forever. Non-UTF-8 Russian names from Windows zips come out garbled, and an unreadable compression method is reported as a broken archive. Callers need such archives refused up front, with DIR left untouched, distinct exit codes for "too large" and "unsupported method", and help text that states all of these rules exactly. Callers script against that help text.

Today main calls useUtf8Names, collects the arguments and hands off to the flat extractor. The help text is the only contract callers get, and it is incomplete. It promises that an empty list file extracts nothing. It knows exit codes 0 to 5. It says nothing about sizes, entry counts, memory, name encodings or how zips are read. The extractor used libarchive's general zip support, which registers both the streaming and the seekable zip readers, and decoded names for messages with QFile::decodeName. Both paths are being reworked. This file has to tell the truth about the new behaviour and install the memory ceiling before anything else runs.

The memory ceiling goes first in main, ahead of useUtf8Names and argument handling. That way every later allocation, including the ones inside libarchive's decoders, runs under the cap. Checking allocations one by one would not work, because the decoders do not all report an allocation failure as such. The extractor's failure path therefore looks at ENOMEM both on the archive and in errno, and maps it to the new TooLarge code. Setting the cap inside the extractor instead would leave command-line and list-file parsing uncapped, and it would spread a process-wide setting across modules. A single call at the top of main keeps it obvious.

For exit codes I only append new values: 6 for refusals by a limit and 7 for a compression method the build cannot decode, such as Deflate64. The existing numbers keep their meaning, because callers already branch on them. Code 1 widens to cover a list file that is too large or names nothing. This replaces the old "empty list extracts nothing": an empty list is far more likely a caller's mistake than a wish to extract zero files. Code 3 also gains names or sizes that disagree. The help must state the concrete numbers the limits use: 2048 MiB total, 512 MiB per file, the 16 MiB and 1000-times ratio rule, 100000 entries, and 512 MiB of memory. It must also say that a zip's declared sizes are checked before extraction, and that only tar sparse entries are padded.

The help also needs to describe the rest of the new behaviour. Zips are read by the central directory of the leading archive, even when another zip is appended, and a local header that names a different file is refused. Names from Windows zips without the UTF-8 flag are decoded as CP866 or Windows-1251, whichever yields Russian letters, with CP866 winning a tie. The all-or-nothing section has to explain that replaced files are set aside and restored if a move fails, matching the new StagingFolder commit. It should also say that files in DIR which the archive does not hold are never touched. Finally, ARCHIVE and LISTFILE must be regular files, so a FIFO or a device is refused.

Tests should pin the help text, since callers read it. It must contain the "  6  refused by a limit" line, the line for code 7, and "2048 MiB in all". The "empty list" row in the list-matching data goes away, because an empty list now exits 1 instead of extracting nothing. The new refusals each deserve their own run checking both the exit code and that DIR is unchanged.